Today a peer's presence event fires only when the peer goes online or offline. Sometimes a peer that is already online has a client announce itself active again, for example after its server node died or on the user's own new stream. Messages sent to or from that peer may have been lost then. The bot hears nothing, so it cannot resend the question a subject still owes. It needs to be told of these re-announcements.

In this file, PushPresence records only the peer and online in the event, and Deliver passes those two to sink.OnPresence. So even if the connection notices that an online peer's client announced itself again, nothing can carry that fact down the queue. The sink interface, the session object that fires event 300 with a fourth argument fixed at 0, and the simulator's off/on states all limit it to the same two values.

I am adding an again flag beside online in the Event. PushPresence gets it with a default of false, so existing callers keep their meaning, and Deliver hands it to the sink. I chose a flag over a third kind of event because it rides on the existing presence path and fills the spare fourth argument of event 300. Every OnPresence override has to change its signature. A test should check that again arrives set only with online true, and stays false for ordinary changes.